The benchmark's peak-RSS figure for the program under test is wrong. On top of the tool's own usage, it includes the resident memory of the benchmark driver, which builds the full and adversarial sample PCG files (64 MB for the adversarial one) in memory before the timed runs. Scoping those buffers so they are freed before the runs does not fix it. The reported peak RSS should reflect only the measured program, so that memory comparisons are meaningful. Timing, the median/ratio reporting, stdout suppression and failure handling should stay as they are.

Right now RunOnce starts each measured command with posix_spawn, with a file action that opens /dev/null as stdout. It then calls wait4 to get the exit status and the rusage whose peak RSS is reported. The sample files are written in main, inside a scoped block. The comment there admits the problem: a spawned child's peak RSS starts from this process's. Freeing the buffers at the end of the scope is not enough. The driver's high-water mark is already set, and freed heap memory probably stays resident anyway. Worse, posix_spawn on this platform probably lets the child share the parent's address space until exec. The child's reported maximum then carries over the parent's peak, not just its current size.

I plan two changes. In RunOnce I switch to a plain fork followed by execv. The child gets its own copy of the address space and no longer inherits the parent's high-water mark. But a forked child still starts with the parent's resident pages, and those count toward its peak before exec. So the parent itself has to stay small. For that I move the PCG generation and both Write calls into a short-lived forked child that calls _exit(0), and the parent just waits for it with waitpid. All the large allocations then live and die in a process whose RSS nobody measures. The driver that later forks the measured runs only holds small state. Once posix_spawn is gone, the spawn.h include and the extern environ declaration are no longer needed. execv passes the current environment implicitly and, like posix_spawn, does not search PATH, so argv[0] is still used as a path.

Edge cases. If fork fails, pid is negative and wait4 returns an error. I add pid < 0 to the existing failure check so the run still aborts with the "failed" message. In the child, /dev/null is opened and dup2'd onto STDOUT_FILENO before execv. If execv fails, the child calls _exit(127), which the nonzero-exit check catches. Using _exit instead of exit avoids flushing the parent's duplicated stdio buffers twice. The writer child's status is collected but not examined. A missing file would still show up at the file_size call that follows.

To check the fix, I would compare the peak RSS reported for a tiny command with the driver's own memory use. It should stay small however large the generated files are, and adding more sample data in the parent should not move it.